JobRoad is a single object that inherits both the batch interface and the remote-control interface, on top of its own steps. Batch steps therefore share names with its own methods, such as convert and execute, which forces casts at call sites. The batch and remote sides should be separate parts that JobRoad hands out. The test helpers that drive batch steps should keep working through that split.

Right now the batch test helpers call road.readFile and road.initialise straight on JobRoad. For convert and execute they have to static_cast<BatchJob&>(road). JobRoad's own convert and execute take a JobOrigin, so the BatchJob overloads with only a BatchStepDone clash with them. JobRoad is about to stop deriving from BatchJob and JobControl and to expose batchSteps() and remote() instead. At that point neither the casts nor the direct calls compile. So BatchRead, BatchConvert, BatchExecute and BatchInit should all go through road.batchSteps(). That is simpler than keeping any cast, and it uses the same object that activated() now passes to the batch.

The behaviour of the batch implementation has to carry over. In simulation, initialise and execute report true without running anything, and each sets the origin to Batch first. The tests should keep checking this. They should also check that a failed read or convert still gives false through RunBatchStep, and that steps still finish within the step timeout. The remote-control tests probably need the same move to remote().